Old single-byte task files, saved in the Windows-1252 code page, are not handled properly. Their accented letters, curly quotes, euro signs and similar characters should read as the right characters, and saving such a file back in its old encoding should give the same bytes. When an edit adds a character that the code page cannot hold, the user needs to be told exactly which characters are the problem, so nothing is lost without warning. Since a lone CR can now be part of a description, trimming a field should strip only spaces and tabs.

Today this file only checks UTF-8. `Utf8SequenceLength` walks one sequence, works out its code point internally to reject overlong and out-of-range forms, and then throws that value away. `IsValidUtf8` is its only caller. Nothing converts between the old single-byte encoding and UTF-8. So a file that is not valid UTF-8 can only be carried around as raw bytes, and nothing can say whether an edited text still fits the old encoding. The only trims available are `TrimView` and `Trim`, which strip every code from 0 to 32.

I don't want to write a second decoder. The plan is to turn the length function into `Utf8Sequence`, which also hands back the code point it already computes. It starts by setting `code` to the lead byte, so the ASCII early return also leaves a correct value. `IsValidUtf8` just passes a dummy. Encoding back goes through a small `AppendUtf8`. It only needs the one-, two- and three-byte forms, because every code point the code page produces is below 0x800 or, for the high table, below 0x10000; the largest is 0x2122.

For the mapping I use a 32-entry table for bytes 0x80 to 0x9F. Everything else, 0x00 to 0x7F and 0xA0 to 0xFF, is the same number as its code point. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number. That choice makes any byte string convert to UTF-8 and back unchanged, so a file with stray bytes is never damaged just by opening and saving it. The reverse lookup `Cp1252Byte` scans that table. It is linear, but only 32 entries long. One consequence to keep in mind: U+0080 is not in the table, since byte 0x80 is the euro sign, so it correctly reports "no byte".

`TryUtf8ToCp1252` fails on the first character that is not valid UTF-8 and on the first character with no byte in the code page. It returns a bool instead of throwing, so the caller decides how to report the problem. For that report, `CharsMissingFromCp1252` lists each offending character once, in the order it first appears. Invalid bytes are stepped over one at a time because they have no character to name. Only sequences longer than one byte can be missing, because ASCII always maps. The duplicate check searches the accumulated string for the whole sequence. A match cannot start inside another character, because continuation bytes never equal lead bytes.

`TrimBlanksView` strips only space and tab. The line reader now keeps a lone CR inside a line unless the whole file uses CR endings, so a description can end in CR, and the field code probably needs this narrower trim so it does not eat that CR. I still need to check that `ReadField` and the quoted-field path use it where it matters. The header gets the declarations. The reader, and the writer when it saves an old non-UTF-8 file, still need to call the converters and report what `CharsMissingFromCp1252` finds.

Tests should cover these cases:
- All 256 bytes go to UTF-8 and come back identical, including the five undefined ones.
- 0x80 becomes the euro sign, and the euro sign converts back to 0x80.
- Text holding something like U+0100, or invalid UTF-8, makes the conversion return false.
- The missing-character list keeps first-appearance order and drops repeats.
- `TrimBlanksView` keeps a trailing CR, and returns empty for an all-blank input.